The single source-to-tree entry, parse_source, still hands back the raw parse tree of `program`. Its own comment says it is waiting for the syntax-tree builder. Callers need a syntax tree with build-time errors reported like syntax errors, so parsing source should yield the syntax tree.

Right now parse_source just forwards to parse_program and returns std::expected<ParseTree, ParseError>. Its header comment says it yields the parse tree until the syntax-tree builder runs on it here. The builder now exists under parser/builder. Its shared pieces already use ParseError as the error type: Built<T> is an expected of T or ParseError, with grammar, invalid-expression and invalid-quantity helpers. So building can fail through the same channel as matching, and parse_source can simply chain the two steps.

I'll change the return type to std::expected<Ast, ParseError> and include the builder header. First I match with parse_program. If that fails, I move its error into std::unexpected. If it succeeds, I return build_ast on the tree. I keep parse_program and parse_expression returning ParseTree, since callers that want the tree itself still use them. The header gets the ast include, and both its comments need new wording. Callers of parse_source probably expect a ParseTree and will need a look. Tests should check that a syntax error still comes from matching, that a builder failure comes back as its ParseError, and that valid source yields an Ast.